Thumbnail captions that run past their text box get cut off silently. Nothing can tell how tall the text really is. The labels need that full height so they can be placed sensibly and long captions can be shortened with an ellipsis instead of losing lines without any sign.

Right now OffscreenTextBox::SetText stops reading paragraphs once laidOut already holds `lines` entries. After the loop it also resizes laidOut down to `lines`. So the box only ever knows the lines it shows, and nothing records how many the text would have needed. The caption fitting and placement code elsewhere needs a GetTextHeight that reports the full laid-out height. That height is what tells it whether a shortened candidate fits in the box.

I'll take the line-count condition out of the paragraph loop so every paragraph is wrapped. I'll store the count in textLines before the existing resize, then keep that resize as it is, so drawing and GetHeight behave the same. I'm not making laidOut hold the overflow, because the drawn lines have to stay capped. A test should set text longer than the box and check that GetTextHeight is larger than GetHeight. It should also check that text that fits gives equal or smaller values. How the all-empty case should count still needs a look.